The sound configuration page hardly works with the sample player yet. Loading the sample library's instruments does nothing, and the page's library lists, tab area and effect settings have nowhere to keep what they need between events. Simply showing an entry's configuration can also act as if the user had changed something. The page should show and edit an entry's instrument, library sounds and effect without side effects.

The page's shared record, PwcData, holds only reopenSetup. So each handler has to rebuild whatever it needs, and there is no way to tell a control notification caused by filling the page from one the user caused. I'm putting the shared state in this per-page block instead of in statics, so it lives and dies with the page. A display guard is set while the entry's configuration is being shown, so the change notifications that filling causes are ignored. The block keeps the instrument that was current when the sample-player tab was last chosen, the shown tab and the tab a change started from, both -1 before the first change. It records whether the library lists were last filled for a percussion sound, -1 when not filled, so they are refilled only when that flips. It keeps the sound tree's keys, 32000 + program or 32133 + key, and the paint rectangles that onSize computes. It also keeps the last captured EffectParams, which needs the plug-in catalogue header, along with string and vector.

This only works if the page services really answer. The shell has to load sample library instruments through the catalogue with the wait window showing progress, and report whether the entry's sampler is a sample library one. It also has to expose the output devices, the sample player and the load setting, and offer an effect file chooser. Tests should check that showing an entry leaves it unchanged, that the lists refill when switching between percussion and melodic sounds, and that tab changes track where they came from.